Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, a few are wrapped where they no longer need to be, and some files do not list the header under test first among their includes. The sources should be brought into line with the style so that a formatting check reports nothing. No test should change what it checks.

In this file, two `INSTANTIATE_TEST_SUITE_P` tables each have one entry that is too long. The first `ReadableCase` in `WidgetReadBack` is Code-128 with "STV-WIDGET-1". The first `BadCase` in `WidgetBadValue` is "UnknownSymbology" with its quoted "Code-129x" message. Both sit on a single line that runs past the limit, while the entries below them already fit. The fix is to let the formatter break each brace initializer at a field boundary. The strings, numbers and order stay exactly as they are, so the cases gtest generates, and the names it gives them, do not change. I could shorten the strings or wrap the tables in `// clang-format off`, but either would change what the tests assert or leave these files out of the style the rest of the tree follows. I would rather keep the data and accept the wrapping.

The same pass reaches other files. It wraps long case tables and the `RunCli` call in the CLI error tests, splits the `Encode` and `RefusalOf` signatures, and rewraps the quiet-zone comment. It joins an `EXPECT_EQ` message that now fits on one line, and moves `platform/ImageFile.h` and `platform/ScaledCanvas.h` to the top of their include lists. Moving a header first may bring out a missing include inside it, so those two files need a compile to confirm. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them as they are.